When a program binds no ribbon skin, the group scroll buttons that appear on a ribbon too narrow for its groups are invisible, so users cannot tell that the band scrolls or where to click. The same happens to any scroll button whose part is missing from a skin: the test skin has no right-button part, and nothing is drawn there. Each scroll button should always appear as a framed face that reflects its hot and pressed states, with an arrow pointing its way. This needs tests both with the test skin and with no skin at all.

The theme's DrawGroupScrollButton currently draws only from skin parts. With the test skin, the left button gets its part and glyph. The right button has no part, and the painting test confirms it leaves plain paper. Without a skin neither button draws anything, although the layout still places them over the ends of the group band. The theme is gaining a fallback: a plain face and frame in the button's state, under an arrow. This file covers the scrolling behaviour, so it has to show that the fallback appears on a real, scrolled ribbon as well as in isolation.

The RibbonScrolling fixture always binds the test skin through a plain CRibbonSkinBound member, so every test here runs skinned. I want a second fixture that reuses SetUp, RequestAndLayout, Shown and the overflow arithmetic but binds nothing. TEST_F needs a default-constructible fixture, so I give RibbonScrolling an explicit constructor taking a skin flag that defaults to true. A derived RibbonScrollingWithoutSkin then passes false. I hold the binding as std::optional<CRibbonSkinBound> and emplace it in the constructor. That keeps the binding in place before SetUp runs, as the member was before, and it still unbinds when the fixture is destroyed. A virtual hook or a flag read in SetUp would also work, but it would move when the binding happens relative to the host's creation. The optional leaves the skinned tests exactly as they were.

The picture test has a local capture lambda that redraws the ribbon and grabs the frame. The new fixture test needs the same thing, so I make it a protected Capture member and call it from both tests. The skinned picture test's comment also becomes wrong: the right button now gets the plain face and arrow instead of nothing, so I reword it. Its assertions only concern the left button, so they stay as they are.

For the arrow I describe points relative to the button's centre, for a button 13 px wide. These are the tip, the two ends of the base column, a point inside, and points just outside the arrow. The pixels outside must match the face colour. I keep one set for each direction. The exact offsets depend on how the theme rasterises the arrow, so they must be kept in step with that drawing code. I check the face at left+3, top+3, clear of the frame. I check the frame at the left edge's middle and at the bottom-right corner, and the two must match.

A standalone test builds a CZMRRibbonTheme with no skin bound and calls RefreshMetrics. It draws both directions into a CPicture for three states: at rest, hot (m_nSelected), and pressed (m_nSelected and m_nPressed). In every state the face must not be paper, the frame must differ from the face, and the arrow must differ from the face and fill all of its points. Each state's face must differ from the one before it, so a fallback that ignores state fails. Finally it releases the theme with InternalRelease.

The fixture test scrolls to the middle of the overflow and asserts that both buttons are shown. It captures the frame and runs the same arrow and face checks at each button's actual rectangle in frame coordinates. This catches a fallback that works in isolation but gets painted over, or clipped, by the groups underneath. It also saves a picture next to the skinned one so the two can be compared by eye.